When saving a resource library fails, callers only get an HRESULT back. They cannot tell whether the file could not be created at all, for example because the directory is not writable, or whether it failed partway through writing or replacing the target. The save routine should optionally tell the caller which stage failed, so the UI can show an accurate message. Existing callers that don't care should keep working unchanged.

Today saveLibraryFile works in stages. It resolves the target, makes a sibling temporary with makeSiblingTemporary, opens a tsFileStream on it with create and write, and calls library.save. It then chmods the temporary to the target's permissions and renames it over the target. Any failure along the way flows into a single result, the temporary is removed, and that result is returned. The stages can't be told apart afterwards. HRESULT codes from the open and from the write can overlap, so mapping codes back to stages isn't reliable. I'll add an optional out-parameter, defaulting to null in the header, with values None, Open and Write.

A small reporting lambda sets it only when the pointer is non-null and passes the HRESULT through. Failing to make the temporary counts as Open. A failed stream open removes the temporary and returns Open right away. Failures in save, chmod or rename count as Write, and the temporary is still removed. On success I report None and return S_OK, so any non-S_OK success code from library.save is no longer passed through. Callers and the declaration need a look. Tests should cover success, a null pointer, an unwritable directory giving Open, and a write failure giving Write, with no temporary left behind in either failure case.